The test sources no longer match the project's formatting style. Many lines run past the configured column limit, and data-driven rows are wrapped by hand in uneven ways: `<<` chains are aligned far to the right under `QTest::newRow(`, long ternaries and `QCOMPARE` calls sit on one line, and stray blank lines remain. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output and must behave exactly as they do today.

The loopback HTTP server test has several constructs that are wider than the style allows or that a formatter would lay out differently. `Client::connectTo` returns a `QTest::qWaitFor` with its lambda on one line. The `bodyLength` computation in `nextResponse` puts a whole ternary after a dangling `=`. The data rows in `connectionEnds_data` and `queryDecoding_data` align their `<<` continuations under the first `<<` after `QTest::newRow(...)`, which pushes the byte-array literals far to the right. `listensOnLoopbackOnly` has a long `QTest::ignoreMessage` call on a single line. A doubled blank line also sits before `QTEST_GUILESS_MAIN`.

None of this is a behaviour problem. The code was written to a wider limit, or formatted by hand, and it drifted from what the formatter now produces. I want the whole file to be exactly what the formatter emits, so that later edits show only real changes. The style choices visible in the other test files match this: binary operators go at the start of continuation lines, and an over-long initialiser breaks before `=`. A `newRow` whose data does not fit goes on its own line, and the stream chain starts on an indented line below it.

I could re-wrap only the few lines that overflow. That would still leave hand-aligned chains that the formatter would move on its next run, so I reformat everything the tool touches. I also do not rewrite expressions to make them shorter, for example by pulling the `content-length` arithmetic into a helper. That would change code rather than layout, and it does not belong in a whitespace-only pass.

The main risk is in string literals. Adjacent literals concatenate, so wrapping at an existing boundary between two literals is harmless, and the multi-line response bytes in `keepAliveServesSeveralRequests` and `connectionEnds_data` stay byte-for-byte identical. If a literal is split, as happens in another test file with the "credentials twice" request line, the trailing space has to stay with the first half. Otherwise the expected request line changes and the test breaks for a formatting reason. The `ignoreMessage` text is compared exactly, so it must stay one literal, moved to a continuation line only. Parentheses that protect the `QStringList{...}` from the `QCOMPARE` macro's comma splitting have to survive the re-wrap. Macros with backslash continuations, such as `VERIFY_REPLIES_RELEASED`, only get their backslashes realigned to the new column.

The same treatment goes across the other test sources as well. That covers the encoder info tests with their serial-setting rows and the `noAddressSendsNothing` checks. It also covers the window test's `panelNames`, `settingLine`, `hexLine` and title and status comparisons, and the HTTP helper tests. Each of those needs the same care with literals and macro arguments. Anything outside the test directory probably also needs a look with the formatter, but I keep this pass to the tests.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. Each data row must still carry the same number and order of columns, and a formatter check over the files must report no differences afterwards.